Today the Advanced settings page tells every user that their package manager keeps the app up to date. That is wrong for anyone running a build of their own clone, a downloaded package file, or some other copy. The page also offers an automatic-updates toggle that nothing acts on. The page should instead say where newer versions come from for the way this copy was installed, and it should drop the toggle. That sentence, and the synced folder path on the iCloud connection editor, must show in full in both light and dark themes. Users should not be misled, and no text should be cut off.

The Advanced page currently shows one fixed note, `packageManagerText()`, whatever the install origin. The unit tests elsewhere are moving to a sentence that depends on the origin. A copy run from a build tree, which is how the tests run, should read "Updates come with the next build of your clone." The automatic-updates row goes away completely. That wording change means the on-screen test file needs its own check that the new sentence actually fits. A label that word-wraps inside a fixed-size settings window can end up shorter than its `heightForWidth`, and then the last line gets clipped. The synced folder path in `ConnectionEditor` has the same risk, since a long folder name beside explanatory words can overflow.

I am adding one on-screen test, placed next to the existing scrolling-form test. It opens the settings window at `SettingsView::kSize` and clicks `sidebar.advanced`. It waits with `runUntil` until `advanced.updatesNote` is visible, because the note may be filled in after the page shows. It then asserts the exact build-of-the-clone text and that `advanced.automaticUpdates` is absent. For each theme in `kThemes`, it switches the theme, waits until the window is shown, and asserts that the label height is at least its `heightForWidth` at its current width. It saves a screenshot so a person can look at the result. After that it hides the settings view and builds an iCloud `ConnectionEditor` from `AppsRig` services. It scrolls `editor.scroll` to `editor.syncedFolderPath` if that scroll area exists, then runs the same height check and screenshot in each theme.

I compare heights rather than checking the text, because the visible complaint is clipping, and a theme change can alter font metrics and line breaks. I wrap each theme iteration in `SCOPED_TRACE` so a failure names the theme. The scroll step matters because an off-screen label could still report a plausible height while never being drawn in the screenshot.